Looking up who holds many ports is slow and clumsy today. The extension only answers holders(port) for a single port, so a caller checking a whole set of ports has to read the socket table and walk the processes once per port. What I want is a way to pass a collection of ports and get back, from one read and one walk, a dict from each port that something holds to its holders, in the same form holders() uses. Separately, signal_holders should take a udp option, defaulting to True. When udp is False, only TCP sockets and their holders are signalled, so a UDP user of the same port is left alone.

Right now holders and signal_holders both call port_holders with a single port. port_holders builds a Platform for that port and walks it with a filter on local_port. signal_holders can also narrow the view to a list of local addresses through a file-local narrowed() helper. That helper erases non-matching sockets, drops holders no kept socket points at, and renumbered the survivors' indices while keeping newest-first order. A caller wanting the holders of ten ports pays for ten table reads and ten process walks. Nothing lets signal_holders leave UDP sockets out.

The cost lives in the walk, so the fix is to let port_holders take a span of ports, sorted and without duplicates, and filter with binary_search. A Python-level loop over holders() would not help. Platform already accepts a span, so that side is cheap. The old single-port callers pass {&port, 1}, and the C++ tests calling port_holders need the same adjustment. For the per-port split I need the narrowing logic again, but with a different predicate. Instead of writing a second copy, I'll move narrowed() into the machine header as a template over a keep predicate. I'll drop the local address-only version. signal_holders then builds one predicate combining the udp flag, through socket.tcp, and the optional address list.

The new holders_by_port converts its argument with to_ports, then normalises it by erasing port 0, sorting, and applying unique. That satisfies port_holders' sorted, no-duplicates precondition and mirrors the single-port rule that port 0 holds nothing. An empty list returns an empty dict straight away, without touching the table. The read happens without the interpreter lock, as in holders, and note_unlisted is called on the whole view once.

To split the results, I rely on the view's sockets coming grouped by port; the comment says as much, but I should confirm what walk actually guarantees. I advance an iterator past each run of equal local_port with find_if, and for each run I narrow a copy of the full view to that port and build holder_list from it. If the grouping assumption were wrong, a port could appear twice. The dict write would simply overwrite with the same narrowed content, so the result stays correct, just with wasted work. Narrowing the full view once per held port is quadratic-ish. The port counts are small, so I accept that for simplicity. Ports that nothing holds are simply absent from the dict, which the docstring states.

Other changes follow. signal_holders now takes a fourth parameter, so max_parameters in the binding header rises to 4, and its comment should be checked. The FunctionDescription for signal_holders gains "udp" with four total and one required. udp is converted with to_bool and defaults to true. Both docstrings get updated, and the new method is registered in the functions table.

Tests should cover several behaviours. holders_by_port on a mix of held and unheld ports, with duplicates and a 0, returns exactly the held ports as keys. Each value equals holders(port) for the same moment. An empty or all-zero input gives an empty dict. signal_holders with udp=False leaves a UDP-only holder unsignalled but still signals a TCP holder on the same port. Combining addresses with udp=False applies both filters. The existing own-socket tests should still pass through the span form of port_holders.